Reading a value from the registry store only reports success or failure. Callers cannot tell a value that is simply absent from one stored with the other type, or from a store that could not be read. We want each read to report which of these happened, so that callers and tests can react to the real outcome. Existing tests that read values back must keep checking them.

Today `CRegistry` has `ReadString` and `ReadDword`, which return a bool and fill an out-parameter. False is all a caller learns: a missing key, a missing value, a value of the other type and probably a failed store all look the same. I am replacing them with query calls that return an outcome enum, with `Found` as the success case, and keeping the out-parameter. I choose a returned enum over a bool plus a separate error getter because the result then stays with the call, and tests can compare it directly. The out-parameter still has to stay untouched when nothing is found. The registry test checks this by seeding `dw` with 77 and `str` with "untouched".

Every caller of the old names has to move over, and the record store test here is one of them. There, a found value becomes `EXPECT_EQ(..., ERead::Found)`, and the string and dword checks that follow stay the same. The reset case still needs the stored values to be present, as an empty string and 0, not deleted. In the registry test, the failure cases use `EXPECT_NE(..., ERead::Found)` for now. That pins down only "not found" and not which failure occurred, so finer checks can come later.